Two media tests each spell out the same long gst-launch pipeline for a ten-second MJPEG film with a tone soundtrack. The copies can drift apart and are hard to read. The film recipe should live in one place beside the existing tone recipe, so both tests build identical media.

The MediaStart test that exits while a media song's read stalls builds clip.avi with LaunchedMediaFile::make. It passes ThreeSecondTone followed by an inline videotestsrc branch: 250 buffers of 160x120 video at 25 frames a second, JPEG-encoded and muxed into an avimux named mux. The MediaOpen test about a server that stops answering mid-song repeats that pipeline nearly word for word. These tests rely on the film being long enough that the player is still reading it seconds after it starts, when the guarded NFS mount stalls. So the length is part of what they test, and it should not sit in two hand-copied strings.

I'll give the shared LaunchedMediaFile header a film pipeline constant next to ThreeSecondTone. It gets a comment explaining why ten seconds matters, and both tests call make with it. I'm choosing a constant over a helper function because the header already keeps ThreeSecondTone as a plain string constant. The pipeline text stays the same, so behaviour is unchanged and both tests should still pass. This file refers to it as LaunchedMediaFile::TenSecondFilm, since it already qualifies the tone that way.